When the table-file tests run as root, the case for writing into a folder that refuses files is skipped entirely, so under root (common in containers and CI) nothing checks that such a write reports an error. That failure path should be covered for root too.

Right now `FailedWritesKeepTheOldFile` strips the write bits from `dir_`. It then calls `WriteCustomTable` on the target and expects an error, with the old contents left in place. Root ignores permission bits, so the block is guarded by `geteuid() != 0`. When the suite runs as root, the unwritable-folder case quietly does nothing.

For root I need a directory that refuses new files whatever the permissions say. A read-only mount or an immutable attribute would mean extra setup and privileges inside the test. `/proc` is always present and probably takes no regular files, even from root, so I add an else branch that writes a custom TC table to an unlikely file name under `/proc` and expects `WriteCustomTable` to return an error. There is no previous file at that path, so the root branch can only pin down that an error comes back. The "old content kept" check stays with the non-root branch. I update the comment to say why root gets a different folder.